The YUV 4:2:0 row converter refers to its per-thread chroma-term scratch under two names. The header declares Yuv420Terms, described only as "scratch of one thread converting rows". The source file then aliases it as RowTerms, and that alias carries the only explanation of what the buffers hold. A reader of the header cannot tell what the scratch contains, and a reader of the source has to follow the alias back to find the real type. The scratch should go by one name everywhere, with its meaning documented where the type is declared. Behaviour must not change.

The source file declares `using RowTerms = Yuv420Terms;`, with a comment saying it holds the per-pixel chroma terms of one row pair, each stored for the two pixels it covers. Every kernel here takes that alias: chroma_terms, convert_pair_from, convert_pair_baseline, convert_pair_avx2, and the PairKernel function-pointer type that is picked at the first call. The header declares Yuv420Terms itself as three int vectors r, g and b, each sized to the width, and describes it only as scratch of one thread converting rows. So the explanation of what the buffers mean sits beside an alias rather than beside the type.

An alias that renames a public type within a single file adds a second name and nothing else. Moving the explanation into the header and using Yuv420Terms directly leaves one name and one place to read about it. I could instead keep RowTerms and promote it into the header. That would add a second public name for the same struct, and whoever creates the scratch, probably outside this file, already spells it Yuv420Terms. Dropping the alias is simpler.

Since RowTerms is an alias, every signature resolves to exactly the same type before and after. The only function-pointer type involved is PairKernel, and it changes along with the kernels, so the first-call pick still matches both the baseline and the AVX2 kernel. Code generation is unaffected. Under the target("avx2") attribute, the local-copy trick in convert_pair_avx2 and its comment about aliasing refer to pointer aliasing, not the type alias, and they stay as they are. The edit only touches the parameter types and the comment. I still need to search the rest of the project for any other use of RowTerms. If one exists, it stops compiling once the alias is gone and needs the same rename.

No new test is needed, because behaviour is unchanged. The existing conversion tests should still pass on both kernels: the baseline loops, and the AVX2 path with its tail of leftover columns handled by convert_pair_from. The build itself will confirm whether anything else referenced the alias.